Pixel-to-twip conversion is hardcoded as a multiply-by-15 in many places in the main window code, including the full-size picture width check. All of these conversions should go through one shared conversion, so the factor is defined once and every site agrees on it.

In ShowFullSizePicture, the width limit is three quarters of windowWidthTwips(), and it is compared against viewer.width() * 15.0 to decide whether to scale the picture down. The same literal 15 shows up in innerWidthTwips, innerHeightTwips, storeWindowPosition, Form_Resize and showViewFrame. WindowLayout, which already computes the layout in twips, is the natural home for a single PixelsToTwips helper. I need to include its header here, and every other site changes in step. A local constant in this file would leave the other copies free to drift, so I'm not doing that.

The helper returns an integer, so I wrap it in double() to keep the comparison in floating point. For integer pixel widths, the result should be the same as the old 15.0 product, as long as the helper really multiplies by 15. The guard on pic->width() <= 0 stays as it is. A test should check that a viewer wider than the limit still triggers scaling, and that the stored MainLeft and MainTop values are the same as before.